The generation strip offers three modes: random passwords, passphrases, and passwords by a site's rules. There is no way to ask for pronounceable passwords, which are easier to say and type. Users want that mode, with a choice of how many six-letter groups it uses.

Today the header declares three mode radio buttons, optPasswords, optPassphrases and optSiteRules. ShowWhatApplies enables chkEachType only when neither passphrases nor site rules is checked. That test breaks as soon as a fourth mode exists, because the "one of each type" rule does not apply to pronounceable output. So I will tie chkEachType to optPasswords being checked. I will add optPronounceable and a spnGroups spin box, and spnGroups is enabled only in that mode. The spin box gets its range and default from group constants. Take has to pick the right button from settings.pronounceable() and load settings.groups. The settings type and the generator probably need the matching fields, which is outside this header. The header comment changes to list the new mode and its groups.

I am placing the new button beside the password button rather than on its own row. That keeps the strip compact. The help lookup needs a "pronounceable" section, and the profiles list gains a built-in spoken4. The tests should pin down a few things. The include frame, txtMaxLen and chkSpace are disabled in this mode, while chkAlike and the count field stay enabled. The strength text reads "Strength: 70.3 bits per password (pronounceable, 3 groups of 6 letters)…". Each line is hyphen-joined groups with exactly one digit and one capital. Switching back to optPasswords re-enables the include frame and disables spnGroups.